The advisory fuel rate is locked inside MileageFigures and only reachable through a full calculation with a vehicle. The fuel rates window and its tests should be able to ask for the current HMRC rate of a given fuel and engine size directly. That way the displayed figures and the mileage calculations cannot drift apart.

Today MileageFigures::AdvisoryFuelRate reaches through E().Vehicle() for the car's CubicCapacity and Fuel. It returns 0 when cc is below 0 or above 10000. Otherwise it picks the petrol bands (0.11, 0.14, 0.22 at 1400 and 2000 cc) or the diesel bands (0.09, 0.11, 0.13 at 1600 and 2000 cc), and 0 for any other fuel. Nothing outside the calculation engine can use those bands without building a clsCalculations.

I'm lifting the body into a free function, AdvisoryFuelRateOf, that takes the fuel string and the cc. I declare it in the header with a comment on what it returns. The member becomes a one-line forward, so the calculation is unchanged. I prefer this to a static member because the window code only needs the rates, not the class. I'll note in a comment that these are the rates from 1 March 2017. Tests should check both sides of each boundary (1400/1401, 1600/1601, 2000/2001), negative and over-10000 cc, and an unknown fuel.